The main window's file list keeps a second copy of every row. It does so in the list widget's items, on top of the window's own file list, and each move, delete or highlight has to keep the two copies in step. The list should instead show the window's file list directly, so there is only one copy of the rows. What the user sees must stay the same: the column captions and widths, single-row selection, drag-to-reorder, dropping files from outside, and red text in the cells that differ from the first file. The main-window tests should keep checking all of this.

Today the list is a QTreeWidget subclass. The window fills its items itself, and the tests lean on that widget API. Order() reads topLevelItem(i)->text(0). The drag test hands DragOverRow a QTreeWidgetItem pointer, or nullptr when the pointer is over no row. The delete test counts rows with topLevelItemCount(). The highlight test reads an item's foreground brush colour. Once the view becomes a QTreeView over a table model that reads the window's TFileList, none of these calls exist, so the tests have to speak the model/view language instead.

I want the tests to go through lvwFiles->model() rather than reach into the model class or the TFileList. That keeps them checking what the view actually displays. Order() walks rowCount() and takes the first letter of index(i, 0).data(). The empty-list check becomes model()->rowCount() == 0. DragOverRow now takes a row number, and -1 stands for "over no row", the case that nullptr covered before. I still need to check that DragOverRow and EndDrag in the main form treat -1 the same way nullptr was treated: the selected row stays where it is.

The highlight test needs care. The old item always had a foreground brush to read, but the model returns an invalid QVariant for ForegroundRole except on flagged cells while highlighting is on. So the color lambda maps an invalid variant to the palette's Text colour, which is what the view really paints. It has to be defined after `normal`, because it captures it. With that mapping, the existing checks still mean the same thing: every cell of row 1 is normal before the toggle, and exactly the flagged cells change after it.

Beyond the tests, the old view code and kHighlightColor leave the main form for the new view and model files. The selection signal moves to selectionModel()->selectionChanged. The tests should keep pinning down the row order after a drag onto another row, onto the row itself and onto no row. They should also pin down an empty model after the last delete, and highlighting that touches exactly the flagged columns.